The tokenizer that splits a string into tokens only takes and returns std::string, copying the input and every piece. Text arriving as a std::string_view, such as expressions handed to the new boolean-expression parser, should be tokenizable in place, with identical token boundaries and remainder.

Today next_Stringtoken takes its input by value and fills `rest` with a copied std::string. Every call copies the whole remaining text, so walking an expression copies it over and over. I plan to move the logic into a string_view version that returns slices of the input and sets `rest` to a slice. The existing function then becomes a thin wrapper, so current callers see no change. This is better than adding a second, parallel tokenizer, because one scanner keeps both behaviours the same.

Three edge cases need care. When the input is all separators, the old code built a one-char string of `sep`. The last character of the input is that same char, so a slice of it is equivalent. Empty input still returns empty. When the token ends at the end of the input, `rest` can be set unconditionally, since substr there gives an empty view. In the wrapper, the view points into the by-value copy `s`, so I copy the token and assign `rest` before returning. Tests should cover those three cases and a `-` token, comparing both versions.